Seeking in evenly paced video at 30 pictures a second can settle on the wrong picture. Asked for 2500 ms, the seeker lands on the picture that ends there, reported as 2467 ms, not on the one that begins there. It should land on the picture that actually shows the target.

In seeker_picture, a picture in even video lands when its own time plus the picture duration passes the target, or when its time equals the target. Pictures arrive with times rounded to the nearest ms. At 1000/30 ms a picture, the one starting at 2466.67 is reported as 2467, and 2467 plus 33.33 is just over 2500. So the seeker decides that no later picture begins by the target and lands one picture early. I will compare against the target plus half a millisecond, which is the most rounding can shift a time. A picture whose next one might begin exactly at the target is then kept back, and the next picture, or the library's clock, decides. Snapping times to picture boundaries would need a reliable origin, so I will not do that. Exact matches still land through the own == target case.

A preview player asks for its first picture before its own video output has told it the picture duration. It should probably take frame_us from the player it previews, so the even rule has a duration to work with. The test should use 30 pictures a second with a target of 2500. Ask, then wait. A picture dated 2467 is kept back, and the one dated 2500 lands at 2500.